In the browser build the program doesn't notice when the browser leaves fullscreen by itself, for example when the user presses Escape. Keys still reach the program while a message box is up. The Meta keys are numbered wrongly in Firefox. Touch screens have no way to send keys. The web backend should handle all four the way the desktop build does.

This header declares the web backend's internal functions. Today a Meta key is translated from keyCode alone, and Firefox reports 91 on both sides (224 before version 118), so the right Meta key comes out as VK_LWIN. I am adding the physical code string to VirtualKeyOf so MetaLeft and MetaRight map to VK_LWIN and VK_RWIN. The code string also drives the extended-key flag. Every caller has to pass key->code, and the events file is probably the only one. I am also declaring BoxShown so that key events are dropped while a page dialog is up, as a desktop modal box would take them.

For fullscreen, I am declaring ListenForDisplayChanges and UndoUnusedFullscreen on the display side, and ReportModeLost on the events side. When the browser leaves fullscreen, the program gets an F1, which is its own windowed toggle. That seems better than changing program state directly. ReleaseControlKeys lets go of keys pressed with touch controls once Swap has presented a frame, so a tap lasts at least one frame. Tests should check that right Meta gives 0x5C, that no keys arrive while a box is shown, and that a fullscreen loss produces exactly one F1.